Today a caller has no way to stop waiting on a backend call. A blocked query subscription cannot be woken. A mutation or action that is queued while the client is disconnected still goes out once the connection comes back, even if nobody wants it any more. A caller that is cut off at its limit also leaves work and threads tied to the connection. Callers should be able to stop waiting. The call should then fail with "The backend call was abandoned.", a dropped query should be removed from the backend's query set, and a request that has not gone out should never be sent.

At present the client's Channel waits on a plain std::condition_variable. A subscription's next() or a request's reply therefore blocks until an item or an end arrives, and nothing from the caller can interrupt it. The worker keeps every Call in requests_ and resends anything not yet sent after a reconnection. So a mutation or action queued while the socket is down goes out later whether or not anyone still wants its result. Because callers cannot abandon calls, a request cut off at its limit in the desktop state layer keeps holding things. The existing test there even expects the late request to succeed later.

The simplest fix is to use std::stop_token. I switch the channel to std::condition_variable_any so that a pop can take a stop_token and return nothing when stop is requested. The client then reports "The backend call was abandoned." A query's subscription already unsubscribes when it is destroyed, so the subscription only needs to wake up. Mutations and actions need more: the worker has to forget the request, which means a new command that finds the request by its reply channel. A late response then finds no entry and is ignored. Forgetting the request also means a request still waiting for a connection is never sent. I prefer this to having the waiter discard the eventual reply, because discarding would still send the mutation, and the goal is that it never goes out.

There are edge cases. A stop requested before the call starts must fail without sending anything. When no matching request is found, the abandon command should do nothing. The action and mutation entry points gain a std::stop_token parameter. Higher layers probably pass the token through a scope object, and the desktop test has to change its expectation: the late request now fails, and the next call waits for it to finish.

In this file I add two tests. The first subscribes to an unanswered query, has a thread wait in next(token), requests stop, checks that the wait returns the abandoned error, drops the subscription, and expects the query-set changes to be exactly Add then Remove. The second runs for both action and mutation. It drops the backend with a one-second backoff, calls with an already-stopped token while disconnected, waits for the reconnection, and checks the abandoned error and that no message on the new connection names teams:create.